The same small number readers are written out separately in several files. This one has its own whole-number reader, the layer style code has another, and the project reader has a third, each trimming, allowing a leading plus and requiring the whole text to be consumed. Decimal reading is also split. A layer's style is copied field by field in many places. This invites drift, where one command starts accepting text that another refuses. I want one shared way to read whole and decimal numbers, and a style that moves as one value. Command behaviour, including rejection of non-finite or out-of-range coordinates, must stay the same.

Today this file has a private ReadInt. It trims the text, drops one leading '+', runs std::from_chars into an int32_t, and succeeds only if the text is non-empty and fully consumed. ModifyObject uses it for the record number, and SetLayerFont uses it for the show flag, size and type. The layer style code has ReadWhole, which is the same idea into an int64_t. The project reader has ParseInt. Decimal text goes through ParseTextNumber, both in DrawableCoordinates and in ReadMove. I am replacing all of these with the shared ParseWhole and ParseDecimal, used for int32_t here and int64_t in the style code. I am keeping the inputs and checks as they are, such as show < 0 and the font size bounds.

The subtle part is DrawableCoordinates. It currently refuses a piece only when the piece parses and its absolute value is not within kMaxMapCoordinate. The comparison is written as !(abs <= max), so a NaN that parses is refused too. A piece that does not parse at all is let through, presumably so that later geometry parsing can report it. A stricter decimal parser probably no longer accepts words like infinity or nan. Those would then fall into the "does not parse" branch and pass this guard, which changes what the command accepts. So on parse failure I still refuse the piece when it spells a non-finite number. I keep the range test for pieces that do parse. Other unparsable text keeps passing as before. ReadMove keeps its explicit isfinite check on top of ParseDecimal, which costs nothing and guards the same case.

I considered keeping ReadInt as a thin wrapper around the shared reader, but a one-line alias per file is the duplication I want gone. The shared reader probably needs to keep the exact rules of the old ones: trimming, one optional '+', rejecting empty text and trailing characters. That needs checking before the old copies go. Otherwise "+3" or " 3 " in a command would quietly change meaning.

On the style side, TGObject now carries its style as one LayerStyle, Sty, and TLayer carries its default as Store.Def. So in CreateLayer the five Sty* assignments collapse into a single assignment of the parsed style. ApplyStartStyle then copies Sty into Store.Def. The order matters, because the comment says the following windows read the style when the layer is added. Assigning the whole struct also copies SymbolSize for non-point layers. The records still decide per geometry type whether the symbol size applies, so this is fine. The named colours header moving to the base module affects includes elsewhere, not this file's logic.

Tests should pin down the following. A record number of "+2" or " 2 " is still accepted. An empty, fractional or trailing-garbage record number is refused. A font size outside the allowed range leaves the font size alone, and a bad type falls back to 0. A coordinate list containing inf, nan, or a value beyond kMaxMapCoordinate is refused, while ordinary decimals pass. ReadMove with a non-finite amount yields no move. A layer created from text shows the given colours, thickness, style index and symbol size both on its objects and as its default.